Many test fixtures configure a poker room by reaching into the app's room maps and setting the room number, nickname, path and active flag by hand. This code is copied everywhere, and each copy sets a different subset of fields. Tests should configure rooms in one consistent way so that they stay correct as room storage changes.

In this 888 test, Session888::SetUp builds a CPokerRoom, sets nRoomNumber to kRoom888 and strNickname to L"Hero", and assigns it into model.mapRooms under "888 poker". The other suites do the same with small differences. The StartedApp helper also writes mapRoomNames, while most others do not. The rooms-file tests have their own local AddRoom that also sets the history path and exchange rate. The app seems to be moving to read accessors (Rooms(), RoomNames()), so tests that write the maps directly will break or fall out of step. I am replacing each of these blocks with a shared twtest::AddRoom from tests/TestUtil.h that takes the app, the room name, and a small options struct with nickname, folder, rate and active flag.

For this file I add the include and call AddRoom(model, L"888 poker", {L"Hero"}). The room number now comes from the name, so it probably needs checking that "888 poker" still resolves to 13, as the rooms-file test expects. The existing 888 assertions should pass unchanged. That would show only that the helper configures the room well enough for these assertions, not that it sets every field the way the hand-written code did.